When a grid cell's edit is refused, the warning pops up while the cell editor is still closing. When the box closes, focus can go to some other control, even one in another window, and the refused cell is lost. Every kind of grid cell editor should behave the same way. Its messages should appear only after the editor has closed, and the grid's window should come back to the front with focus in the grid and the refused cell current.

Right now each editor handles its own check. AmountEditor::setModelData catches a ConversionError and calls ShowMsg. MarkEditor shows its over-100 message directly. TMarkEntryGrid guards against the second commit that arrives when the editor loses focus to the message, using a committing_ flag plus refused_. The root cause is the same everywhere: a modal box opens while the editor is still being torn down. I don't want to patch each editor on its own. Instead I'll declare one entry point in the cell-kinds header, decideCellEdit(grid, index, decide), and route every editor through it.

It swaps in a Dialogs that holds messages and error boxes until later, while confirm, question and the other dialogs still go straight through, because those need an answer immediately. Errors are run through runGuarded. Re-entrant commits on the same grid return false, which makes committing_ unnecessary. If no editor is open at the cell, the held messages are shown immediately. After a refusal the cell is made current again only if its row and column are in range.

Tests should cover a few things: messages are delayed until the editor closes, questions are not delayed, and a re-entrant commit returns false.